When the same employee opens a login session again while this session already holds one, the current code queries the login table just to confirm the row is still open. That query is an unneeded database round trip. The same login should return its existing sequence directly. Only a different employee should close the old row and open a new one.

Today OpenLoginSession does one of two things when the session already holds a LogSequence. If LogSequenceEmployee matches the employee code, it selects LogID from tbVizivedur_UserLogin for that employee and sequence with LogOutDate still NULL, and it reuses the sequence if a row comes back. Otherwise, or when no row is found, it falls through to CloseLoginSession and opens a fresh row. The query adds nothing. This session opened that row, and only CloseLoginSession closes it, which also clears the sequence. A non-empty sequence therefore already means the row is open.

So for a matching employee I return s.LogSequence directly and leave a comment explaining why. A different employee still goes through CloseLoginSession and a new row. I should probably check that nothing else sets LogOutDate on that row outside CloseLoginSession. A test should pin down two cases. Logging in twice as the same employee returns the same sequence and leaves one open row. Switching to another employee closes the first row and opens another.